The report can only be saved as a PDF or PNG file today. Anyone who wants it on paper has to save a PDF first and print that from another program. Users want to send the report straight to a printer from the app and get the same sheets the PDF export produces: the same split into bands, and each sheet scaled to the paper without distortion. If printing fails, because the printer won't start or the job can't be finished, the user should see a clear message saying the report could not be printed and why.

At the moment `drawPdfSheets` is tied to `QPdfWriter`. It gets the bands from `reportSheetBands` and calls `writer.newPage()` between them. For each band it scales the painter by `sheetScale`, which is the smaller of width over `kReportPageWidth` and height over `kReportPageMinHeight`, so both axes get one scale. It then translates by `-band.top`, clips to the band, and paints through a `QPainterCanvas`. None of these steps uses anything specific to PDF. The painting only needs a device that has a paintable width and height and a `newPage()`. `QPagedPaintDevice` provides exactly that, and both `QPdfWriter` and a printer derive from it. So the reasonable move is to widen the parameter to `QPagedPaintDevice&` and rename the function `drawSheets`. The PDF path and a new print path then share one sheet layout, and there is no second copy to drift apart from the first.

I also want the fitting arithmetic pulled out of the Qt code into a small `fitToPrintableArea` in a separate sheetfit header. It takes the page size and the device size and returns the fitted `SheetSize`. From that result I derive `scaleX` and `scaleY` as the fitted width over `kReportPageWidth` and the fitted height over `kReportPageMinHeight`. The fitted size is probably whole units, so the two ratios can differ very slightly. Keeping them separate makes the painted page fill the fitted rectangle exactly, where a single rounded-down scale could leave a sliver. Because the function is pure, I can test it without a paint device.

The public entry is `printReportSheets`. It takes the device the caller has already set up, for example a printer configured through a print dialog, and the same run, grid row count and settings as the PDF export. It handles the painter itself. `RenderError` is not suitable here, because its message is built around a file path and a printer has none. So I add `PrintError`, a `std::runtime_error` whose `what()` reads "The report could not be printed: " followed by the reason, which can go straight into an error box. There are two failure points. One is `painter.begin` failing: "the printer could not be started". The other is `painter.end` failing: "the print job could not be completed". The header only needs a forward declaration of `QPagedPaintDevice`, and the source file includes the full header.

`writeReportPdf` keeps its existing `RenderError` handling and simply calls `drawSheets` on the writer. Its output should be unchanged apart from any rounding in the new fit. I still need to check that the fit matches the old min-ratio result on the paper sizes we support. The UI side, the print action and the catch for `PrintError`, lives elsewhere and still needs wiring.

For tests, `fitToPrintableArea` should keep the page proportions on a wide area, a tall area and an exactly matching area, and the result should never exceed the area. `printReportSheets` can be exercised with a `QPdfWriter` as the device. The number of pages produced should equal the number of bands, and a device that cannot be painted on should raise `PrintError` with the expected message prefix.